The rafting run test only covers steering the raft down the sample route's river. It never exercises the rafting module's code-word window, so a regression in opening or closing that window would go unnoticed. The run should also open the window once by its key and cancel it, check a picture of each of those two states against goldens, and still expect no message box on the way.

Today the test RaftRun.ANewGameRaftsTheSampleRiverAndGoesOnAlongTheRoute runs the game headless with seed 2 on the golden script raft.txt. It compares four pictures: raft-river.png, raft-mid-river.png, raft-after-river.png and raft-trail.png. It expects status 0, empty stderr and no "msgbox" in the output. The code-word window never appears anywhere in that run.

I add two pictures and place them in the order the script takes them. raft-code-word.png is taken with the window open, and raft-code-closed.png after cancelling, both before raft-mid-river.png. I am guessing RunGoldenScript pairs names with shots by position, so the order matters and needs a quick check. I extend the existing run rather than adding a separate test. That reuses the same new game and seed, and it also shows that opening and cancelling the window leaves the river run and the rest of the route unchanged. The "msgbox" check now covers the window step too. raft.txt needs the key press, both picture commands and a cancel. The two new goldens need regenerating with the header command. I also update the opening comment to describe the window step.